Rendering wide unison stacks of the wavetable oscillator costs too much CPU. Today only the first kind of shareable plan in a call runs side by side in vector lanes, at most eight of them. Every other plan renders alone, and pitch powers are recomputed on every call even when a whole family is modulated alike. The per-sample table reads and frame-position clamps are also slower than they should be. I want more voices, of several kinds, to share the fast path, and pitch work to be reused within a chunk. Output must stay sample-identical to rendering each plan alone.

Today renderPlans walks the plans once. It collects up to eight that canShareLanes and match the kind of the first one collected, and renders everything else alone. So a second kind of plan in the same call falls back to scalar rendering even when there are plenty of its peers. renderLanes keeps steps, phases and powers in stack arrays of eight lanes. It shares pitch powers only between lanes of that one call. It then runs each group's phase recursion in turn, and only later the position smoothing, in a separate pass per group.

The fix has several parts. First, renderPlans should peel off anything past the lane limit and anything that cannot share. It should then repeatedly take the next unrendered plan and gather every remaining plan of the sameKind into its own renderLanes call. Second, raising the limit to 16 lanes makes the scratch too big for the stack, and pitch powers want to persist across calls within a chunk. So I move steps, phases, positions and a small powers cache into a Workspace that a master voice owns and clears per chunk. The cache matches on length and memcmp of values, so a stale entry is never wrong, only a lost slot. Once capacity is reached, the spare last slot is recomputed each time, and its pointer is valid only until the next lookup. renderLanes uses it immediately, which is fine.

Third, the phase and smoothing recursions are serial chains. I interleave every group's phase step and, when smooth holds, its two smoother stages in one loop over samples, so that independent chains overlap. The tail loop does the same per sample. This means positions must be filled before the recursion, and lanes past count need zeroed positions as well as zeroed steps. The warp still runs on the finished phases. Reading back uses ph[l / 4][l % 4] and the smoother stages, which are written only when smooth holds. The plain and fixed paths no longer return early: readPlan now receives positions[l] for them. I still need to confirm that readPlan ignores positions in those cases. The loop index in the warp amounts loop is renamed, because i now lives at function scope.

Fourth, the tap computation. TapBlock currently runs five separate loops and hopes they vectorise. I write an explicit SSE path four at a time that mirrors the scalar rounding step by step. Masking with cmpge sends NaN and negatives to 0, min caps the value at frameLength, and truncation plus a compare clamps the tap to frameLength - 1. The scalar tail is fused into one loop. The next tap in the SSE path is (tap + 1) & (frameLength - 1), which matches the scalar wrap only if frameLength is a power of two. I need to check that it is. In read4, when no tap sits at the frame's last sample, one 64-bit load fetches each tap and its neighbour, and two shuffles split them. Otherwise it falls back to the per-sample gather, so no read goes past the frame.

Fifth, fillPositions goes through dspmath::unit, which probably works in double and blocks vectorising. I replace it with a float clamp to [0, 1] that maps NaN to 0. I expect identical values, but that depends on what unit does and should be checked.

Tests should compare renderPlans against renderPlan per oscillator, bit for bit. They should cover mixed kinds in one call, counts above 16, and unshareable plans mixed in. They should also cover lane counts that are not multiples of four, several families sharing and not sharing pitch blocks, more distinct pitch blocks than the cache holds, and block lengths not divisible by four. Phases that land exactly on the last tap, beyond the ends, or at NaN need cases too, as do positions outside [0, 1] or NaN. Finally, smoother and phase state should match after several chunks.